The active-profile banner on the game profiles screen always reads "Profile applied automatically", even when I applied the profile myself by tapping a preset card. That is misleading. The subtitle should tell the truth about how the profile got applied. When a launched game triggers it, it should say it was applied automatically. When I tap a card, it should just say the profile was applied.

Today `activeBanner()` builds the banner subtitle as a fixed TextLabel with the literal "Profile applied automatically", and `refresh()` only updates the title ("Active: " plus the game name). Nothing ever changes the subtitle, so a manual tap and a launch-detected switch look the same. I'll keep the subtitle as a member, `m_bannerDetail`, with an object name so tests can find it. On each `refresh()` I'll set its text from the profile manager's `appliedAutomatically()`, which is probably new or needs checking there. It should hold for whichever apply happened last. Deriving the text in `refresh()` rather than setting it at each apply site keeps one place in charge, because the banner already rebuilds from manager state.

In the tests, the existing tap case in the view test should now read "Profile applied". A new test should pin the sequence. With launch monitoring on, launching Minecraft makes it active with "Profile applied automatically". Then clicking the Minecraft preset card flips the text to "Profile applied", so a later manual apply overrides the automatic flag.